The tests for the person editor and for the registering club each carry their own near-identical table of "another program changes the club" cases. The copies have already drifted: the registering club test is missing the rename case and labels one row differently. I want both tests to draw on a single shared set of cases so they stay in step.

Right now `anotherProgramsChangeOfThePersonsClub_data` and `anotherProgramsChangeOfTheRegisteringClub_data` build the same `statements`/`nameNow` columns by hand. They add rows for a federation change, a deletion, a deletion with another club stored under the freed id, and deletion of all clubs followed by two inserts. Besides the label "contact changed", the rows the copies share differ only in the name expected when the club survives ("RV Nord" versus "RSV Süd"). The person test also has a "renamed" row that the registering club test never got. The tests already use `AnotherProgram::writes`, so I'll move the shared rows into `AnotherProgram` as well, taking the surviving name as a parameter. That file then needs `QTest`.

The other similar tables stay as they are. The team-sheet one expects "RV Weg" with fewer rows, and others use different columns or a `QStringList`, so forcing them into one helper would blur what each test checks. The statements keep the `%1` placeholder for each test body to fill in. The registering club test now gains a "renamed" row expecting "RV Neu", so I still need to check that its body handles a rename. To verify, I'll run both data-driven tests, confirm every row passes, and include the new rename case.